When another program, such as an import, rewrites an installation's data file while it is open, the open window does not notice. It can then lose or overwrite rows when the user's own corrections are saved. The app should notice the change and reload. It should keep both the other program's rows and the user's unsaved corrections, and it should return each page to the date the user had chosen.

The installation frame is going to watch its data files and read the datasets again when they change on disk. After a reload, each page is initialised with each dataset through InitialisePage, and that probably resets the date selector. So each page needs a way to get back the date chosen before. The catch is that setting the date on m_selectDate normally emits its change signal, which could start a redraw in the middle of the reload, or on an inactive or half-initialised page.

I set the date under a QSignalBlocker, so no redraw is triggered there. Afterwards I call DoDateChange myself, but only when FIsInitialised and FIsActive are both true. That way an inactive page stays quiet until it is shown. A test should check that a correction saved after another program added rows keeps the rows from both, with no error messages. The frame also saves its datasets when it is destroyed.